While a helper program runs (the print helper, the PDF converter, or any child process), the calling thread simply sits until the program ends or hits its time limit. The caller can't keep the window responsive or report progress during long waits. The caller should get regular, frequent chances to do its own work while the program runs, and the outcome should still be reported the same way.

Running a child process is probably a blocking wait today: the caller hands over argv and options and gets control back only when the program ends or times out. The PDF export path now passes a caller-supplied callback through the print helper and converter sessions, so child process options need the same thing. The callback should be invoked repeatedly while the child is alive, at a short interval, rather than once at the end. The wait has to be split into short polls so that the callback can be called between them. The time limit, the outcome and the exit status must keep working unchanged. A caller that sets no callback should simply get no calls.

The test should pin down both how often the callback is called and how regularly. It runs /bin/sleep 0.3, expects at least 8 calls, and expects the longest gap between calls to stay under 150ms. The gap is measured from just before the run starts, so a slow first call also counts. It uses std::max on durations, so the test needs <algorithm>. The existing exit-status test covers the reported outcomes.